When the player is given a folder whose path is very long (a -home, or a carts, cart-data or desktop folder from the switches or config.txt), it does not cope cleanly. Names it builds inside the folder may not fit, and stray files can end up beside the folder instead of in it. Such a folder should either be used whole or be refused at start-up, with the reason shown once and logged. A refused folder should fall back to the per-user default. Cart data must keep counting across runs, and nothing should be written in or beside a refused folder.

Today `init_path` does one thing. It keeps the given path if the path is non-empty and `folder_has_entries` finds something in it. Otherwise it replaces the path with the per-user default from `vemo_prefix_with_appdata_path`. It never asks whether the names the player later appends will still fit in a path buffer of `VEMO_PATH_SIZE`. A long enough folder is therefore accepted, and every later file path built from it is at risk of being cut short. A cut path names a different file, which is probably how files end up beside the folder rather than inside it.

I want to settle this once, where the folder is chosen. The alternative is checking at every place that joins a name onto the folder. That would scatter the decision, and the same complaint would repeat on every save. So `init_path` takes a third argument, `what`, naming the folder for the message ("carts" and the others). It computes the fallback first. If the given path is set and differs from the fallback, it asks `vemo_folder_has_room(path, VEMO_NAME_ROOM)`. When there is no room, it tells the user and writes the same line to the debug log. It then uses the fallback, so config.txt afterwards names the folder actually used and the refusal is said only once.

A folder that has room keeps the old rule: it is kept only if it has entries. The default itself is always kept, empty or not, because new files go there. The message could be very long, since both paths may be near the limit. I show each path by its first 300 characters plus "..." when longer, so the line stays within a `VEMO_PATH_SIZE` buffer and fits the log. The `-home` case goes through its own code with its own wording: "-home: the path is too long (N characters): ". When -home is refused, the per-user folder stays where HOME puts it. That part still needs a look to make sure its limit leaves room for every path built inside the home.

The callers of `init_path` all need the new argument. The existing AppConfig test that calls `init_path(path, "carts/")` becomes `init_path(path, "carts/", "carts")`.

The edges matter more than the middle. The tests need a path of an exact length. A small helper builds it from 150-character folders under a temporary directory, with a final component padded to the length, and creates every folder except the last. A second helper lists a whole tree so I can check nothing lands beside the folder. For -home, 938 is the longest accepted value. I test 937, 938 and 939, plus 1000, 1012, 1014, 1016, 1022 and 1023, since those lengths used to leave stray files.

For each length I run a counting cart twice. Each run must print "RUNNING:" and then the counter, 1 and then 2. stderr must be empty when the home is kept and must carry the reason when it is refused. config.txt, log.txt and the cart data must end up in the chosen home or in the per-user folder. The tree of the home's parent must hold nothing but the home, and must be empty when the home is refused. For -cdata_path and -desktop, a length of 1022 − 73 must fit and 1022 − 72 must be refused; -root_path at 1000 must also be refused. The message must start with "zorbel: the … folder " followed by the start of the path, and the log must contain it. A refused desktop saves no pictures, and the cart data goes to the per-user cdata folder. The folder and its parent must contain exactly the expected files.